In the embedded host window, a question dialog opened through askQuestion does not close when the user presses Escape, even though menus and other dialogs do. Escape should answer the question with its Escape button and hand the focus back to the window. This keeps keyboard use consistent.

Today askQuestion creates the message box, registers it with OpenWindows::noteDialog and positions it with placeDialog. It never tells keyHome that the dialog is on the desktop. keyHome's dialogShown is the step that routes keys reaching the dialog's window and makes Escape press the dialog's Escape button. Because askQuestion skips that step, Escape in a question probably goes nowhere useful. The fix is to call keyHome->dialogShown (*question, nullptr) after placing it. The question has no text field, so the field argument is nullptr. I am reusing the existing dialogShown path rather than adding key handling specific to message boxes, so questions behave the same as the other dialogs. I also note in the header that dialogShown hands the focus to the window.

The test belongs with the existing cases in AMenuOrDialogThatClosesWithTheFocusHandsItToTheWindow. It opens a question titled "Replace?" with Replace and Cancel buttons. It then waits until a modal component is open and actually showing, so Escape is not sent too early. It presses XK_Escape and expects nothing to be left open. The shared loop probably also checks that the focus returns to the window afterward.